When an export of projects to a new database runs out of disk space, the error the user sees is SQLite's generic "disk full". It does not say which folder's disk is full. The file may be written beside the chosen destination or in a temporary folder the program makes when the path is too long, so the user cannot tell which disk to free. An export killed while working in such a temporary folder also leaves that folder behind for good. The message should name the folder at fault, and leftovers from earlier killed exports should be cleaned up when a new export starts.

Today BaseExportacionNueva first removes whatever a cut-short export left under the working name beside `destino`. If SQLite cannot open that working path, it makes the file in a QTemporaryDir and later copies it back whole. When creating the table fails, it removes the started file and reports `e.text()` as it is. A DiskFull error therefore reaches the user with no folder in it. The same happens for failures while rows are written through base() and for the rename in poner(). The QTemporaryDir only goes away when its destructor runs, so a killed process leaves it behind, and the next export never knows about it.

I want a single way to turn a db::Error into words that name a folder. It applies only when the code is DiskFull and keeps every other error unchanged. The reworded error keeps the DiskFull code, and the text comes from the existing files::porQueNoSeEscribe with ENOSPC, so it matches the file layer's wording. The folder at fault depends on where the file is being made. If it is made apart, the folder is the temporary folder; otherwise it is the folder of `destino`. Only the object knows which case applies, so I am adding a member, enSuCarpeta. Callers that have no object, such as a copy into an existing export file, get the free function en_la_carpeta_de, which takes the path.

For cleanup I am replacing QTemporaryDir with a temporary folder of the program's own, files::CarpetaTemporal. Each new export can then sweep away the program's temporary folders that nobody holds any longer, right after it clears the working file. This is also why the header no longer needs QTemporaryDir. Failing to create that folder must still throw with its reason. The temporary path itself could be too long for SQLite, so I check that as well and report it with the folder named, rather than letting SQLite fail with a vague error. The failure inside the constructor should go through enSuCarpeta too.

The caller in the project copy needs changes. On error it should reword through nueva->enSuCarpeta, or through en_la_carpeta_de for an existing file, but only while exporting. It should also reset `nueva` and the open database before showing the message, so the working file and temporary folder are already gone when the user reads it. Tests should fill a disk and check that the message names the right folder in both placements. They should also check that leftover temporary folders and working files are removed, while folders still in use stay.